The window tests never check closing the window while a run is going on. Today, at 144 DPI, the window is closed only once it is idle, and the only check is that the process ended. We want a test that closes the window in the middle of encrypting a large file. In that case the run should stop, the program should end by itself with exit status 0, no temporary file should be left, and no partial output of the large file should appear. A user who closes the window mid-run must not be left with half-written files or a process that never ends.

Right now case_cancel sets up its own fixture. It builds big\src with two small files and a 1 GiB c.bin, presses Encrypt, and waits until the progress shows the run is inside c.bin. Only then does it press Esc. The last test at 144 DPI just calls driver_close(&w) on an idle window. Nothing tests closing a window whose run is still going, and that is the case where the window has to wait for the run to stop before it goes away.

I'll move the setup, everything up to the check that the current file shows c.bin, into start_big_run, which returns the big folder. case_cancel then calls it, takes its screenshot, presses Esc, and checks as before. case_cancel keeps deleting c.bin at the end, the same cleanup the new case does. The new case_close_running uses the same helper and then closes the window. I prefer sharing the helper over copying the setup, because both cases need the same state: a run in the middle of a large file. They should not be able to drift apart.

A bool from driver_close only says that the process ended within its wait, which is a minute. It does not say that the program ended normally. So driver_close gets an optional exit_status out parameter. When the process ended, it is filled from GetExitCodeProcess. The default stays nullptr, so existing callers keep working. The new case starts status at 1 and requires both that driver_close returned true and that the status is 0. If the process is killed, or the exit code is never fetched, the check fails.

After the close, the test checks two things and then cleans up. First, temp_files(big) is 0. Second, the enc folder holds no file whose name starts with c.bin; a small file may well have finished, so only the large one is ruled out. Then c.bin is deleted afterwards, so the 1 GiB file does not linger before the work tree is removed. This case replaces the old plain close at 144 DPI, so it is now the last thing that runs against that window.